The PPM reader tests have grown into some twenty tiny tests. Each hand-picks a file name (a.ppm, b.ppm, … s2.ppm) and repeats the same setup. The missing-file case copies the whole read-and-capture sequence inline. Adding a case means inventing another unused letter and another test body, and a failing case says little beyond its test name. I want the same coverage grouped by theme: well-formed header layouts, and refused files. Each case should carry a short label that shows up on failure and keep its own file on disk for inspection. Nothing the reader is expected to do should change.

Today every test calls read_file with a name and the bytes. write_ppm writes the bytes under ppm_dir() with fopen/fwrite, and the read captures stderr around glmReadRawPPM. The pixel checks take the expected bytes as a separate argument. So every caller builds pixel_bytes(n) and has to keep n equal to width × height × 3 by hand. The missing-file test cannot go through read_file because there is no file to write. It duplicates the capture sequence line for line. The long-line cases live in their own PpmLongLine suite, each rebuilding its "#" plus dashes comment string by hand.

The friction comes from naming files by hand and from having no per-case context. I split reading in two. read_path(path) does the capture and can be used directly for the absent file. read_file(bytes) picks the next number from a static counter, writes "<n>.ppm" under ppm_dir() with an ofstream, and calls read_path. Names can no longer collide, and every file stays behind after a run, so a failing input can be opened and looked at.

I could keep one TEST per case and only shorten the bodies, but the test names would still be doing the labelling. Instead, expect_pixels and a new expect_refused overload take a short description and open a SCOPED_TRACE with it. Then one test per theme can hold many cases and still say which one broke. The ASSERT_NE on the pixel pointer sits inside the helper, so a failure there returns from the helper only and the later cases still run. The ASSERT_EQ on the 75-character comment length sits in the test body itself, so if it ever fails, the case after it is skipped. That is acceptable, because it only guards the test's own arithmetic. expect_pixels now takes just the header and the size and builds the pixel block itself from w * h * 3. The byte count therefore always matches the header, and the "exactly 6 bytes follow" point for the 65535 maximum still holds. A small comment(dashes, tail) helper builds the long comment lines, and the 69-characters-a-piece note moves onto it.

A few small tidy-ups come along. The FreeDeleter struct turns into a unique_ptr with a void(*)(void*) deleter, initialised with free. The stream test, which builds its own Pixels, then has to pass free explicitly. pixel_bytes used a string literal split after "\xff" so that the '9' would not be swallowed into the hex escape. That is easy to break, so I write the seven base characters as a char array instead. The sequence stays the same: each byte is base[i % 7] + i / 7. Read keeps width and height at −7 and −9, so expect_refused can still show that a refused read leaves them untouched.

What has to stay pinned is every expectation the old tests had. On the accepting side: the comment, size and maximum layout; all three values on one line; a comment between size and maximum; values on the magic line ignored; a maximum above 255; a 68-character comment; and the tail of a 75-character comment read for values. On the refusing side: the absent file with strerror(ENOENT); P3 and an empty file; the two "header ends before" cases; the four "holds no value" cases; the size errors, including the value beyond int that must not wrap to 2 and the one just over a gibibyte; and the short pixel block. Each message is compared exactly, path prefix included.

The stream test stays as it is apart from the deleter. It still checks that the stream is left just after the pixels.